The CD controller's command-handling code, and nearby emulator sources such as the register front end and the MDEC core, mix two styles. Some `if`, `else if`, `else` and `for` statements brace a single-statement body and others leave it bare. The bare ones are easy to break when someone later adds a second statement. They also don't match the brace-everywhere style used elsewhere. I want every such body braced consistently, with no change at all to emulated behaviour, timing or responses. Then future edits to command sequencing, seek timing and error replies can be reviewed safely.

In the command sequencer, several control statements have unbraced single-line bodies. In `serviceCommand`, the `movingParameters` phase stores `command_.moved` into `command_.parameters` only while `command_.count` is below the array size. The `secondResponseDue` phase returns early unless `forceComplete` is set or the queue is empty. `retirePendingCommand` returns early when it is not asked to go through the second response and the phase is `secondResponseDue`. `seekTime` picks one of three settle additions through an `if / else if / else if` chain. `execCommand`'s pause path returns `kPauseIdleDelay` when the drive was not reading. The test command chooses between the version reply and a plain status acknowledge. `answerLocation` and `execTableOfContents` each choose between `queueError` and an acknowledge.

None of this is wrong today. The risk is maintenance. A second statement added under one of these bare bodies silently escapes the condition, and in a timing-sensitive emulator that kind of slip is hard to spot. The `seekTime` chain is the most fragile because its branches are mutually exclusive and order-dependent. `retirePendingCommand` returns from inside a bounded loop (`kMaxRetireRounds`), so a misplaced statement there could change how many rounds run. The register read/write paths, `service`, `nextDeadlineTicks` and the MDEC `status` builder have the same shape and want the same treatment.

I could run a formatter with a brace-insertion option over the tree. But the nested `else if` chains and the ternary-heavy expressions around them are exactly where I want to read each edit myself. I also don't want unrelated reflowing to sneak in. So I'm adding braces by hand, keeping every condition, comparison and body expression byte-for-byte identical and changing only the bracing and the line each brace sits on. Any tool-based enforcement can follow once the code already conforms, but that still needs a look at the project's formatting config.

I need to be careful with the `if / else if / else if` in `seekTime`, which has no final `else`. After bracing, nothing should be added when the distance is below `kLongSeekSectors`, the motor is off or the drive is reading, and the distance falls outside the short-seek window. The test command's `if/else` must stay a two-way choice on `p[0] == kTestVersion`. In the register `write`, the `index_ == 0 && parameterCount_ < parameterFifo_.size()` test must stay one condition, so a full FIFO with index 0 still falls into the `else if (index_ == 1)` check and is a no-op. In the MDEC table loader, the `for` over four bytes gets braces around its single assignment without touching the shift arithmetic.

Beyond this file, the same brace style goes into the controller's register front end and the MDEC core, which I'm touching in the same pass. Other sources probably have similar spots and are worth sweeping later, but I'm not assuming that here.

For tests, behaviour is the contract. Existing CD command tests should pass unchanged. If coverage is thin, it is worth pinning down a few things. Seek times should be checked for a long seek, an idle seek at single and double speed, a short seek, and a seek that gets no settle at all. Pause from idle versus reading should be checked, including the LBA-scaled delay. The test command should answer with the version bytes only for the version sub-function. GetlocL/GetlocP-style queries should report the no-position error when no location is available. GetTN/GetTD should report the TOC error without a disc. Parameter overflow beyond the array should be ignored. A second response should stay held while the queue is non-empty unless forced.